When a fetch fails with a server error such as 503 or 429, the caller learns only that it was an HTTP error. It does not get the status code or the server's Retry-After hint, so it cannot back off sensibly. The fetch should report the final response's status and how many seconds to wait. Retry-After may be delta seconds or an HTTP date in any of its three formats, counted from the current moment. A date in the past means no wait, a huge value is capped, and anything unreadable counts as absent.

Today FetchUrl returns the body and sets the failure out-parameter, for example to Failure::kHttpError on a 503, and the body ("busy" in the new test) still comes back. StatusOf can already read a status line out of a raw header block. But nothing passes the final status or the Retry-After header on to the caller. That is the whole gap: the information is on the wire and is dropped.

I plan to add an optional FetchInfo out-parameter at the end of FetchUrl, carrying status and retryAfterSeconds, plus a separate parsing function, RetryAfterSeconds(headers, now). Giving it an explicit now keeps it pure, so the tests can pin a fixed instant and check date arithmetic without a clock. I prefer this to widening the Failure enum, which can't carry numbers. I also prefer it to handing raw headers to callers, which would make each of them parse dates. The values should come from the final response, which probably means after any redirects. That is worth checking where FetchUrl follows them.

The parser has several edge cases. The header name matches case-insensitively and as a whole name, so "X-Retry-After" must not count, and there may be no space after the colon. Delta seconds must be non-negative digits. "-5", an empty value and words like "soon" give -1, and a value too large for an int caps at INT_MAX instead of overflowing. Dates come in the RFC 1123 form, the RFC 850 form with a weekday name and a two-digit year, and the asctime form with a space-padded day. Each is converted as GMT and subtracted from now, and a date already past gives 0, not a negative wait.

The tests use 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT. Each date form lands a few seconds later so that the expected waits of 30, 10 and 5 seconds show the form was read, not defaulted. One case sits a day earlier to pin the clamp to zero. An eleven-digit delta pins the INT_MAX cap, which needs climits in the test. A raw server answering 503 with "Retry-After: 7" checks the end-to-end path: body returned, failure kHttpError, status 503, wait 7.